A Series can still be changed after it is handed to the drawing side, even though that side shares it and assumes it never changes. Building a series and reading it should be separate steps, so a handed-over series really is fixed. The render tests must build their data that way.

Today Series carries its own Add, which thins the kept points and tracks ascending order and the extents. Tests build one with std::make_shared<Series>(), call Add on it, and pass the pointer along as a SeriesSnapshot. That means anything holding the shared series can still call Add, which breaks the rule that what the reading side hands over never changes once handed. I am moving the adding, the thinning and the ordering state into a separate SeriesBuilder, a friend of Series, whose Make hands out the finished snapshot. I prefer this to keeping Add on Series and relying on callers only ever to hold a const pointer, because that would leave the mutation path open.

This render test, the benchmark and the sweep-colour tests all call Add directly, so each has to switch to filling a builder and calling Make. Here the rows are the same as before, i = 0 to 10 with Z′ from 100 to 110, so the test's padding, clipping and two-way mapping checks should still hold. They probably show that the builder gives back the same points and extents as before, and that is worth checking.